Reading a path's first and last anchor makes two separate calls into the path suite even when the path has only one or two points. Two-point fragments are the most common candidates, so this doubles suite calls in a hot loop. It should take one call when it can.

Today pathEndAnchors reads the segment count, then calls GetPathSegments twice, once for index 0 and once for segments - 1. It converts head.p and tail.p with toArtboard. For a path of one or two points, those two ranges together are the whole path. So a single call for the first `segments` segments returns both ends. These short fragments are the commonest candidates, so halving the suite calls there matters. For longer paths, fetching every segment just to read two would waste memory and copying. Those paths keep the two one-segment calls.

I'll use a two-element array for both branches. When there is one segment, ends[segments - 1] is ends[0], so first and last are the same anchor, as they are now. A zero count still returns false before any call, and a failed call still returns false. A test should check one-point, two-point and three-or-more-point paths, and confirm that first and last match the true end anchors.